The transfer layer now reports libcurl's CURLcode numbers as failure codes, but the XMLHttpRequest status mapping still reads them as old QNetworkReply error numbers. The result is that a failed request gets the wrong status: a host that cannot be resolved, for example, is not reported as "name not resolved". Refused certificates should also map to the secure-failure status. Scripts depend on these statuses to tell failures apart.

Today `failureStatus` switches on `responseCode()` using the bare numbers 3, 2, 4 and 6, which were QNetworkReply enum values. Under libcurl those numbers mean something else, so a curl code for host-not-found (6) hits the old case 6 and returns `xmlHttpStatusSecureFailure`, and TLS failures are probably no longer code 6 either. I'll switch on the CURLE_* constants: COULDNT_RESOLVE_HOST maps to name-not-resolved. PARTIAL_FILE, GOT_NOTHING, SEND_ERROR and RECV_ERROR map to connection-aborted, together with `transferCodeIncomplete`. OPERATION_TIMEDOUT maps to timeout. For TLS I'd rather not list every curl certificate code, because several can apply. Since the request already carries `Failure::Tls`, I check that first and return `xmlHttpStatusSecureFailure`. I need to make sure the custom transfer codes don't collide with the CURLcode values in the switch.

In the XmlHttp status test, the table rows that hardcode 1 and 3 should use CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, which means including curl/curl.h. I'll add a row for a refused certificate: `Failure::Tls` with CURLE_PEER_FAILED_VERIFICATION should produce only "ended" and `xmlHttpStatusSecureFailure`. The transfer fixture test for untrusted certificates should now expect CURLE_PEER_FAILED_VERIFICATION.